When the CEQUeau squares are built and the model files finalised, hydrometric or meteorological stations can land in the squares' cells and not come back out of their cell as themselves. Two hydrometric stations can share a cell, and a meteorological station can be lost to its neighbour. Nothing catches this before files are written. Such runs should be refused up front, with a clear Spanish message, before the grid is written and before the user is asked to confirm.

Today CquProcesar checks its own products and then calls buildGrid, and later finalizeModel burns the stations into "~$~Cdr.rst". A station that fails to come back out of its cell is only noticed afterwards, or not at all. We already have requireStationsMarkCells, but it reads the frame from an existing raster. Before buildGrid runs, that raster does not exist yet. So I'm adding squaresFrame, which works out the frame from the GridRequest: the bounds go through their documentation text, and cols and rows are the squares times the factor. StationGrid learns to take an optional frame instead of a raster. Its messages name the grid via gridName and use grid.many, so the same check also fits meteorological stations.

The new requireStationsOnSquares runs both checks with someRequired false, so stations off the grid are left out, as the finalisation leaves them. Hydrometric stations use Rounded ids when the whole-number copy will be burnt, and AsStored otherwise. Meteorological stations use Whole. A station layer that exists as a .rst is skipped, since it is not burnt. I call it at both places in CquProcesar, passing hydro(). A test should pin that squaresFrame matches the frame buildGrid writes exactly, bounds that are not whole numbers included.